On a keyboard with no Fn key, a profile whose only trigger is Fn alone cannot start dictation. The tray ring still shows at full strength whenever the global tap is running, so nothing tells the user that no key will work. The ring should look dimmed in that case, just as it does when the tap is off. Hovering it should explain that no key starts dictation.

Today the tray extra treats dimness as one thing: `isDimmed()` is just `!m_tapRunning`, and `icon()` picks 0.55 opacity only from `m_tapRunning`. A running tap that no key can reach therefore looks healthy. I'm adding a second input, whether some trigger in force can be seen. It gets its own setter and a member that defaults to true, so nothing changes until the app says otherwise. Both conditions go into `isDimmed()`. `icon()` should use `isDimmed()` rather than read the flag itself, so the two can't drift apart.

I'm keeping it a separate flag rather than folding it into `setTapRunning`, because the tap really is running. The failing colour stays independent of both: a dim ring can still be red. The setter should skip work when the value is unchanged. It should also set a tooltip saying why the ring is dim, and restore the plain name when the trigger can be seen again. The app side still has to drive this from its reach check. The test should pin three things: unseen gives the same alpha as a stopped tap, the tooltip contains the explanation, and both revert once the trigger is seen.